Several runtime built-in files each define their own private helper that releases whatever the result value holds and then stores a real number in it. The copies are identical but kept separately, so any change to how a real result is written, such as how the old contents are released, has to be repeated everywhere and can drift between files. The OS-query built-ins (timer, OS info, GUI size, DPI, focus, clipboard and similar) should use one shared, project-wide way of setting a real result, behaving exactly as they do today.

In this file the built-ins return numbers through a local SetReal(RValue&, double). It calls RValue_Free on the result and then assigns RValue_MakeReal(d). F_GetTimer, F_OsGetInfo (which returns the new map id), F_Zero, F_MinusOne, F_Permission, F_DpiX/F_DpiY, F_SetGuiSize, F_GuiWidth/F_GuiHeight, F_WindowHasFocus, F_NetworkConnected, F_LockOrientation and F_ClipboardHasText all go through it. The same four-line body appears in the push/stub file, the achievements file, the cloud file and the data-structure file. The logic is not broken. It is simply copied, and each copy is a separate place where the free-then-store order could go wrong.

I am replacing every call with the shared RValue_SetReal(&result, d), which sits alongside RValue_MakeReal and RValue_Free, and then deleting the local helper. Before I do that I need to confirm that RValue_SetReal frees the previous contents before storing the real. If it only overwrote the value, a result that already held a string or pointer would leak. The calls keep their arguments unchanged. The ternaries for focus, network and clipboard still map to 1.0 or 0.0, and the GUI-size fallbacks still pick the hook value or the header's window size.

I considered a smaller option: keep SetReal as a thin forwarder, or move it into a common internal header. I rejected both because they keep a second name for the same operation. Calling the runtime's own setter directly removes the duplication. SetString and SetPtr stay local here for now. They are separate shapes and outside this cleanup, though they may deserve the same treatment later.

There is one syntactic case to watch. F_GuiWidth and F_GuiHeight use "return SetReal(result, ...)" inside a void function. That only compiles if the replacement also returns void. If RValue_SetReal returns something, I have to split those into a call followed by a plain return. The continuation lines of the GUI-size ternaries lose their alignment after the rename. That is cosmetic, but I will re-indent them if formatting is enforced.

Each of the other files needs the same treatment: remove its SetReal and convert its calls. After that, no definition of the old name should remain anywhere. Because each helper sat in an anonymous namespace, a leftover call would not quietly pick up a copy from another file. It would fail to compile, which is the outcome I want. In the data-structure file, ArgValue is also removed. Any remaining use of it there would have to be found before that file compiles.

For tests, I will call a few of these built-ins with a result that already holds a string and check two things: the kind becomes real, and the value is exactly what it was before. That means 0.0 for F_Zero, -1.0 for F_MinusOne, the configured width from F_GuiWidth when g_GuiSize.width is non-negative, and 1.0 or 0.0 from the boolean queries. Running this under a leak checker would pin down that the earlier string is still released. A check that F_OsGetInfo returns a usable map id guards the one path where the real carries a handle and not a plain number.